Uncompressed BMP input to the pipeline is always loaded whole before a resize, even though PNG, TIFF, PAM and raw PGM/PPM are read row by row. This makes large BMPs cost full-picture memory. Uncompressed BMPs, both bottom-up and top-down, should stream too, and give byte-identical results.

Today read_bmp sizes the whole image up front. For uncompressed data it goes through image_for; for run-length data it goes through new_image. It then reads each stride-sized row in file order and maps the k-th file row to row rows-1-k for bottom-up files, or to row k when the height is negative. Nothing ever hands rows to a caller one at a time. Uncompressed rows have a fixed stride, so a file that can seek can be read row by row from where each row sits. For bottom-up files that means reading from the end. Run-length data cannot be read this way because its row lengths are not known ahead. So I plan to split the per-row sample decoding into a shared lambda. I will take the streaming path only when the data is uncompressed, rows_wanted(r) holds and ftell succeeds. On that path I first check that enough bytes are left.

The pipeline's doc comment needs to list uncompressed BMP among the streamed readers. The fuzz agreement check should add "bmp" to the row-capable formats, so that row reads are compared against a whole load plus a resize. The pipeline test should cover RGB and RGBA BMP, plus a top-down copy with a negative height and reversed rows. It should raise the expected comparison counts to match.